Redrawing a plot from a saved table with `--from` loses where the data came from. The rows do not carry the drawn base seed, the stop rule or the size of the plan, so the redrawn plot lacks the heading and metadata that a plot made during the sweep has. When the table's data package is next to it, the redrawn plot should take those facts from the package. A single run's table should get its seed back the same way. If the table does not match the plan its package records, or the package cannot be read, the command should refuse with one clear line and exit code 2, and write nothing.

A plot made during a sweep already carries its provenance. Its title reads "Kelvane sweep, base seed N", and its SVG metadata or PNG text chunks hold keys for the base seed, the stop rule and "Runs" (for example "16 of 16 in 8 combinations"). This comes from the plan the command holds while it runs. Drawing again with `--from` has only the table, and the table's rows do not record the drawn base seed, whether `--no-stop` was in force, or how many runs the plan meant to have. So the second plot of the same data is poorer than the first. The data package written beside the table (for example `t.datapackage.json` next to `t.csv.gz`) does record these: a `kelvane.baseSeed` field and the config the sweep ran with.

My plan is for `--from` to look for that package and, if it is there, rebuild the plan it records, then fill the plot's heading and metadata from it. If no package is found, nothing should be made up. The plot is drawn as before, with no "Base seed" key at all. A single run's three-column table should get the same treatment, so the title becomes "Kelvane run, seed 77".

Trusting the package without checking is the obvious shortcut, and I reject it. The table may have been cut short, or the package may come from a different sweep, and then the heading would state a provenance that is false. Instead I compare the table with the plan rebuilt from the package. The error line should start with "'DIR/t.csv' does not fit the plan its data package 'DIR/t.datapackage.json' records: " and then say what does not fit. A missing last run gives "it holds 3 runs, not the plan's 4". A package that claims more replicates, or a different base seed, gives "it holds run 3 (seed …" or "it holds run 1 (seed …", because the runs and seeds then fall in different places. Refusing is better than a warning: the user can move the package away and draw the plot without it, and that case is already handled.

The package can also be broken in itself, and each way should get its own message. If the file is not JSON, the message is "'…' is not a data package of kelvane-batch: ". If its config names an option the program no longer takes, such as `replicates = 2`, the message says the package "records options this kelvane-batch does not take", followed by the config's own location "(its config):". This probably reuses the existing config-file error text.

In every failing case the command must exit with 2, write exactly one line to standard error, and leave the directory as it was, so the check has to happen before any output is opened. The metadata must also match what a plot made during the sweep would carry. That most likely means building the plot context from the same plan type, through the existing `PlotContextOf`, rather than writing a second formatter.

For tests, I write a sweep to a gzipped table with `--no-stop` and a plot, read the base seed from the package, then redraw. I assert the title, the base-seed key, the stop-rule text "runs every chronon (--no-stop)" and "4 of 4 in 2 combinations". Next I rename the package away and assert that the base-seed key is gone, then check the single-run title. The mismatches become one parameterized suite, with small helpers to read a file and replace text in it. The expected message has its DIR placeholders expanded until the text stops changing. Each case checks exit 2, the start of the message, a single newline, and an unchanged file list.